Saving a registry hive can leave stray temporary files next to it. If the writer dies mid-save, a leftover named after the hive with a random suffix stays in the folder for good. Each save also resets the hive's permissions to the default mode, so an owner's chosen mode is lost on the next change. A hive should be replaced the same way as the program's other owned files: all-or-nothing, durable once it reports success, keeping an existing file's mode, and leaving nothing behind after a failure or crash.

Today RegStoreModify replaces the hive by hand. It opens a temporary file with mkostemp from the hive path plus ".XXXXXX" and always applies fileMode with fchmod. Then it writes the text, runs fdatasync and fstat, closes the file and renames it over the hive. On any failure, cleanup after the loop closes tmpFd and unlinks tmpPath. That cleanup only runs if the process survives. A killed writer leaves its named temporary file behind, and nothing ever removes it. The unconditional fchmod also overwrites whatever mode an existing hive had. The job-file writer has its own, different copy of this logic, so there are two ways of doing one job.

I'm moving the hive onto the shared SysReplacement helper instead of patching the local copy. The helper already covers the cases I would otherwise have to handle here: unnamed files where the system has them, and elsewhere a locked temporary that a later replace of the same file can clear. It also refuses read-only files and files owned by other users. Begin, Write and Commit report their own errors, so the loop just breaks on a non-zero return. I apply fileMode only when Replacing() is false, so a new hive stays private to its owner and an existing one keeps its mode. I still take fstat on file.Fd() before Commit(true), where true asks for a flush. The stat feeds the cache signature, so it has to describe the bytes just written. I should check that the identity it records still matches the file once it is in place. The tmpFd and tmpPath variables and their cleanup go away. The hive lock on lockFd is still released at the end as before.

A test should pin down four things. A write or flush failure during a hive change leaves the old hive intact, with nothing else in its folder. An existing hive's mode survives a save. A first save creates the hive with fileMode. A read-only hive is refused rather than rewritten.